The adapter that connects the scanner simulator to an emulated USB printer exists twice. The SANE-side tests use a private copy in their own namespace, and the VSIP scan-over-USB test has a near-identical local copy. Keep one shared version that every test suite can use, so the USB scan behaviour cannot drift between suites.

The SANE tests include a local UsbScannerFunction.h and build sanetest::UsbScannerFunction. Each one wraps a ScannerSimulator and forwards bulkOut and vendorRequest to it. The VSIP test has its own anonymous-namespace ScannerFunction with the same logic: it returns false on disconnect, sleeps for delayMs, maps an unanswered control request to Stalled, and maps a delayed answer to Unanswered. Two copies mean a fix to one will silently miss the other. I'll move the header next to the other shared scanner support under support/scanner and put the class in vftest, like ScannerSimulator and EmulatedFunction. That lets me drop the vftest:: qualifiers inside it.

The move only renames things and keeps the logic as it is. Then every user has to switch its include path and type. That covers the two SANE test files and the VSIP fixture, which drops its local class. I should check the build files for anything that lists the old header, and check that the VSIP test's chrono/thread includes are still needed. The existing OverUsb and ScanOverUsb tests already cover this behaviour, and they should pass unchanged.